The revision converters (rev 1 to rev 2, rev 2 to rev 1) and the old-model converters each repeat the same copy-and-init boilerplate before patching bytes. This duplication is easy to get out of sync. Fold it into shared code without changing behaviour. That includes conversions where the destination and source are the same image, and tests should prove that.

Today ConvertMapRev1To2 and ConvertMapRev2To1 each call WithDistinct with a lambda that does the same steps. It runs InitMapImage, Assign(in), and InitMapImage again if the size is below layout::kRadioMemorySize. Only then does it apply its own byte edits. ConvertOldModelToRev1 does the same kind of thing: StartFromRadioMemory, an early return when the input is too short, then d[248430]=0 and d[248421]=2, and only after that its own rearranging. I'll move each shared prologue into a small template: one for the revision converters that takes a patch(d), and one for the model converters that takes rearrange(d, s). Each converter keeps only what makes it different. The other model converter probably shares the same prologue, so I need to check it and move it over too if it does.

WithDistinct stays in the path, so in-place calls still go through a separate buffer. That is the behaviour I most want to pin down. The existing Rev2ToRev1Patches test gets a check that running ConvertMapRev2To1 with the same image as dst and src equals the separate-object result. It also gets a check that ConvertRev1ToOldModel run in place matches a run into a fresh image.